The settings block is read and written through bare byte offsets. The active profile sits at 10 and the macro unit count at 11, and these numbers are repeated across the profile transfer code, the lighting model, the device-state handling and the tests, and the simulator keeps constants of its own for the same fields. The layout should be described in one place so readers and writers cannot drift apart.

In ConfigTransfer, CurrentProfile reads the settings block, treats settings[10] as the active profile, rejects it when it is not below kProfileCount, and caches it in currentProfile. SetCurrentProfile writes settings[10], and when the begin or end of the sequence fails it confirms the write by comparing back[10] with the requested profile. The lighting model reads the same byte with a literal 10. The device-state code multiplies settings[11] by 128 to get the macro capacity. The simulator has its own kSettingsProfile and kSettingsMacroUnits constants, probably naming the same fields. I want one shared description of the block: named field offsets (kActiveProfile, kMacroUnits, kEffects), an ActiveProfileOf accessor, and MacroCapacityOf for the capacity.

Here I read through ActiveProfileOf and write through settings_field::kActiveProfile. I keep CurrentProfile's bound check and the store of the value into currentProfile as they are, and I copy the accessor result into a local int once so it is read a single time. The behaviour must stay the same. The test setup should switch from the simulator's constants to the shared names. Those tests should still show that CurrentProfile returns 1 for a stored 1 and returns -1 for 5, and that a write of profile 2 can be read back.